In the subscribers window, the "Imprimer" button stays clickable even when no way of printing has been set up, and there is no simple way to connect the window to the application's report printer. The registration form and the per-subscriber information sheet should open their print previews on the shared printer. The button should be disabled whenever neither printout is available.

At the moment `setPrinters` only stores the two callbacks, `m_printForm` and `m_printSheet`. Nothing ties the state of `m_print` to whether they are set. `buildControls` creates the button enabled, so a user can open the print menu with nothing behind it. I'll disable the button when it is built. Then `setPrinters` will enable it whenever at least one callback is non-empty, which keeps the state correct on every later call.

Callers shouldn't have to hand-build lambdas, so I'm adding a convenience method that takes a `printing::ReportPrinter` pointer. It wraps `ShowRegistrationForm` and `ShowInformationSheet` with `folder()`, `dialogs()` and the selected row, then sends everything through `setPrinters` so the enable logic lives in one place. A null pointer clears both printers, which disables the button. The printer is kept as a raw pointer, so the header has to state that it outlives the window.

The sheet callback indexes the table by `index` after a cast, so callers must pass a valid row. That probably still needs a look. Separately, JPEG conversion writes into "images/", which a hand-made folder may lack, so that directory gets created first.

Tests should pin down:
- the button is disabled initially;
- it is enabled after a non-null printer is set;
- it is disabled again after null is passed.